When a selection file is saved, the program overwrites it without checking. If another user or program changed that file after it was opened or last saved here, their changes are lost without warning. Saving should first ask whether to overwrite such a changed file. A failed save should also say why it failed, not only that the file could not be created.

Right now `saveFile` builds the path from `m.WorkDir` and calls the path overload of `WriteSelection`, which returns only a bool. On failure the user sees `CannotCreateText(shownPath)` and nothing about the cause. Nothing records what the file held when we last read or wrote it, so a save cannot tell whether someone else has touched the file since. I am changing `WriteSelection` to return a `WriteOutcome` that goes through the whole-file writer. On success it remembers the bytes it wrote, and `ReadSelection` remembers the bytes it loaded. `ChangedOnDisk` compares the current file contents with those bytes, but only for the same absolute path. A file that is missing or unreadable counts as unchanged, because nothing is lost by writing it anew.

In `saveFile` I check for this before writing. If the file has changed, a Yes/No warning with German text naming the native path appears, and any answer other than Yes aborts the save. The error message on failure becomes `CannotSaveText(QStringLiteral("Datei ") + shownPath, written)`, so the reason is included. The tests should cover three cases: an unchanged file saves without asking; a changed file with Yes is overwritten and `Modified` is cleared; a changed file with No keeps the outside content and leaves `Modified` at 1. The failed-write test's expected text changes to name the missing folder.